A global substitution must judge every match against the subject as it was before any replacement. Today, whether records are kept (NOBACKREFS or not) may change the answer. Lookbehinds, word boundaries and multiline anchors could see text that earlier replacements inserted. Both modes should agree.

The substitution tests already run a NOBACKREFS pattern in place on a string, where x* gives "-a-b-c-". What they never check is whether a later search in a GLOBAL pass looks at replacement text written before it. The direct path, which keeps no records, probably writes into the subject as it goes. If so, an assertion that looks backward would read the inserted text. After "x" replaces the first "a" of "aa", (?<!x)a would refuse the second "a". A "-" before an "a" would create a word boundary that was not there. An inserted "\n" would let ^ under MULTILINE match again.

I'll pin this down for both record modes with one loop. Each case is built so that seeing the new text changes the result: "xx", "-aa -" and "\na" are right only if every search sees the original. If a mode fails, the fix is probably to match against an untouched view of the subject and build the output apart from it. The record-keeping path already works on a copy. That path and the in-place path then need to agree on this.